The graphics code and its tests and benchmark don't follow one layout. Braced initialisers have spaces inside the braces, closing-namespace comments have one space before the `//`, and some long conditions and calls wrap differently from file to file. This style drift makes diffs noisy and reviews slower. The goal is one consistent format across these files, with no change in behaviour.

In the sprite renderer, DrawSprite builds its fallback RECT and its four-vertex SpriteVertex fan as braced lists with padding inside the braces, like `{ left, top, ... }`. The file ends with `} // namespace graphics` using one space. The tiled drawing helper, TiledTexture, the sprite benchmark and the texture tests mix the same styles. The texture tests have long calls broken at odd points, and one trailing comment has a single space. The fix is to settle on one convention and apply it everywhere. Braced initialisers get no inner padding. Trailing comments get two spaces before `//`. Lines wrap only past the column limit, so the `device && SUCCEEDED(...)` condition in MakePiece fits on one line, and the long texel expression in the benchmark breaks before the `=`.

I'm applying this across the whole touched set, not just the renderer, because fixing one file would leave the mismatch in place. I probably want the formatter configuration to match, so the style holds in future. That config still needs a look. This is whitespace only: vertex order, UV values, depth and the AppendDraw call stay identical. The existing texture tests and the ten-thousand-sprite benchmark should build and pass unchanged. A check that reformatting leaves the tree clean would pin the layout down.